The card-flight and dealing code keeps its own hidden state in file-local globals: whether a deal is running, and where the current flight started. It decides whose places it is handling by comparing control names against "Picture7". It also uses bare numbers for the show kinds and pauses (88, 3, 0.35 s, 0.001 s, 0.02 s). That state is invisible to the rest of the table, the name checks are repeated across files, and the magic numbers are hard to read. I want this module to use the table's shared state and the common seat lookup and named codes, with no change in behaviour.

The module has a few pieces of its own. It keeps `g_dealing`, which `Animate_Dealing` reports and which `Card_Deal` sets around its call to `Card_Animate`. It keeps `g_animStartX/Y`, where the flight records the source card's rounded position. It keeps a local `kFlightSeconds` of 0.35 that `Step` splits across `Com.AnimSteps` steps. The human seat is found in two places by checking `source.Name() == "Picture7"` or `places.Name() == QLatin1String("Picture7")`. Card_Show kinds 88 and 3 are written as bare numbers, as are the end-of-flight pause of 0.001 and the deal-to-seat pause of 0.02.

Neighbouring code is moving the same way. Paint drops its own name checks and the pile drawing code its name-to-record helper for `SeatOf(places)` and its `Human()`, `seat` and `record`. Paint's face caches and pixel ratio move onto `Tbl`. The deal code uses named codes such as `kShowSilent` and `kNetLost` and pace constants such as `kPaceTieToss`. Left as it is, this file would be the one place that still matches "Picture7" by hand and hides table state in an anonymous namespace. So I put the dealing flag and the start position on `Tbl` as `Dealing`, `AnimStartX` and `AnimStartY`. The human tests become `SeatOf(...).Human()`. The numbers come from the shared pace and code headers: `kPaceFlight`, `kPaceFlightEnd`, `kPaceDealToSeat`, `kShowEmptyPlace` and `kShowDealtToSeat`. That means including Pace.h, SeatTable.h and TableCodes.h.

I could instead keep the globals and only wrap them in accessors. That would leave two sources of truth once other code starts reading `Tbl`. Moving the start position onto `Tbl` also lets the table code read it directly. It still probably needs to be cleared together with the rest of the table state, and I should check that `Tbl`'s reset does so. Otherwise a stale `Dealing` could survive an aborted deal.

On behaviour, everything must stay the same. The constants have to hold exactly the old values: `kPaceFlight` 0.35, `kPaceFlightEnd` 0.001, `kPaceDealToSeat` 0.02, `kShowEmptyPlace` 88 and `kShowDealtToSeat` 3. I need to confirm that in the headers rather than assume it. `SeatOf(...).Human()` must be true exactly for the Picture7 array and false for `f.Picture1`, which is used as the spare/source in `Card_Deal`. If `SeatOf` returned seat 0 for some unknown array, `Human()` must still be false rather than throwing. The flight maths does not change: the same rounding, steps clamped to at least 1, the 35.5 and 48 offsets, and the 100000 guard. Only the storage moves. `Tbl.Dealing` is still set before `Card_Animate` and cleared after the place is shown. `Card_Deal` still has no guard around an abort partway through, which the old code did not have either.

Other files to touch: any code that still reads `g_dealing` indirectly through `Animate_Dealing` keeps working, since the function now just returns `Tbl.Dealing`. The model or table struct has to gain the three fields if it does not have them yet, and I should look for other code that still compares against "Picture7".

Tests should pin down three things. First, `Animate_Dealing()` is true only while `Card_Deal` is running, from before its flight until the dealt place is shown, and false afterwards. Second, after `Card_Animate` the source card is back at its recorded start position and hidden. Third, a card dealt to the human (or with `Com.PeekOn`) is shown face up, while one dealt to a computer seat is shown with card 0. A further check that the kind-3 deal pauses for `kPaceDealToSeat` and other kinds for half of `Com.ComputerPause` would catch a wrong constant.